When another station saves a new word list into the shared list folder, this station never shows it. The list editor pane and the diagnosis lists stay at what the profile's index knew. Reopening or refilling the pane should show the new list. Lists the profile already knows must keep their existing entries.

Today CListEditorView::OnUpdate reloads only the folders from ListFolder() and then fills the tree from doc->m_WordLists, which is the profile's index as it was read. CDiagnoseView::BuildLists reads the lists again only when ListsReadFrom fails, and in that case it calls RebuildLists. So a file another station writes into the folder afterwards never gets an index entry, and neither pane shows it. I could rebuild the whole index every time, but that would replace the entries already held. Instead I'll add a helper that scans the folder for files with the list extension. It skips directories and any file whose title is already named in the index. It opens each remaining file, sets m_strPfad, and calls AddFromWordList. Existing entries and their positions stay as they are. Files that fail to open are skipped, and an empty folder path does nothing.

I'll call this helper from OnUpdate after Clear() and before the fill loop. I'll also call it in BuildLists on the branch where the index was read successfully. The test saves a list called "Fahrrad" from outside the document. It checks that the tree does not show it until UpdateAllViews is called and does show it afterwards. It also checks that the entry is in the index, that Auto's POSITION is unchanged, and that the count is 6.